While the export runs its preliminary checks, the progress window gives no sign of which check is running. A Cancel pressed in that phase is not heard until the checks are over. On a large diary these checks can take a while. The user should see "Verificando …" with the name of the current check, and an overall bar that counts the month's checks. Pressing Cancel should stop the run before the next check, show "Operação Cancelada!!" under the attention title, return the bar to rest and write no files.

Today the checks in kEtapas are probably run back to back by verifica with no feedback. The progress object's cancel flag is only looked at once the run reaches its preparation stage. The existing test CancelWhileTheRunPreparesStopsBeforeAnyFile sets progresso.cancelar on the very first aoProcessarEventos call. Once the checks themselves process events, that test would cancel during check 1 and stop testing what its name says. So I gate it on prompter.etapaAtual() == 32, which keeps it about the preparation phase.

To label each check I give every entry in kEtapas a short description, such as "os lançamentos de rotina do diário" for step 18. Before each check the label becomes "Verificando " plus that description plus "...". The overall bar is set to the check's index over the number of checks that apply to a month. The test expects 24 there, presumably because steps 6 and 7 only apply to the annual final reference. I'd rather keep the descriptions next to the step table than spread them through each check function, so the numbering and the wording cannot drift apart. After each event-processing pass I check the cancel flag. If it is set, the run ends as Cancelada with r.etapa set to the current step, and the bar goes back to zero.

The new test cancels when step 18 comes up. It pins the following:
- the result is Cancelada at etapa 18;
- the last recorded step is 18, so nothing later runs;
- the cancel message text and its title are as above;
- the label for step 18 appeared;
- the second overall-bar update is {1, 24};
- the bar's final value is 0;
- no files were exported.